Two headless prompt handlers, the simulator's stderr prompts and the CLI link prompts, each carry their own copy of the same switch. It answers No to Yes/No boxes, Retry to Retry/Cancel and Abort/Retry/Ignore boxes, and OK otherwise. The memory prompts module already decides the "continue" answer for a load in its own switch. The "run on" answers should live in one shared place next to it, so the copies cannot drift apart.

Today ContinuingAnswer in the memory prompts file switches on PromptButtons. It gives OK for Ok and OkCancel, Yes for YesNoCancel and YesNo, Retry for RetryCancel, and Ignore for AbortRetryIgnore. StderrPrompts in the simulator and LinkPrompts in the CLI each hand-code a second policy. That policy is No to the Yes/No kinds, Retry to the retry kinds, and OK by default. It is really a sibling of ContinuingAnswer, spread across two callers. I'll add RunOnAnswer beside ContinuingAnswer and declare it in the header with a comment describing the policy.

Rather than write a second switch, I'll put both answers in one table keyed by button kind. Each row holds the continuing answer and the run-on answer, so a new button kind can't get one without the other. A small lookup returns the matching row and falls back to the first row (Ok/Ok) for an unknown value. That matches the old trailing return of Ok. The callers' default branches gave OK to Ok and OkCancel, and the table keeps that.

LinkPrompts has one extra rule: on RetryCancel it answers Cancel for "GetCommState FAILED", or when an "Auto baud rate detect failed" message reaches the round limit. I'll move that into a GivesUp helper that is checked only for RetryCancel. The increment of failedRounds_ must still happen only on that path, so the && short-circuit order matters. Tests should pin every row of both columns, especially AbortRetryIgnore (Ignore vs Retry) and YesNoCancel (Yes vs No). They should also check that the link prompts' cancel cutoff still triggers after the configured number of rounds.